The FTDI adapter and Raspberry Pi GPIO back ends exist, but `--port` does not offer them. `--help` does not list them, and an unknown-port error does not suggest them, so an operator cannot choose `ftdi` or `gpio` by name. Make both ports selectable and listed with their help. Keep every `--help` line within 80 columns. Today a long help text runs past the column edge in one piece, which reads badly in a normal terminal.

`portBackEnds()` returns only the simulated radio and ppdev. The ftdi and gpio back ends are built elsewhere, but nothing in the port table reaches them. Adding `ftdiBackEnd()` and `gpioBackEnd()` to the table, with their headers included, should let the usage text and the unknown-port message pick them up, because both are drawn from the table. The other problem is `helpLine`. It pads the option to `kHelpColumn` (23), or breaks to a new line when the option is too long, and then appends the whole help text in one go. Even ppdev's help overruns 80 columns, and the new back ends have much longer text. I want to wrap the help at blanks so each line stays within a width of 80. I could instead hard-code newlines in each back end's help string, but the strings are also checked by substring in tests and reused elsewhere, so wrapping in one place is better.

The loop walks the help word by word, tracking the current column. Before a word it emits a space if it still fits, otherwise a newline plus the indent. At the start of a line it never breaks, so a single word wider than the space left simply overruns instead of looping forever. A doubled blank yields an empty word, which is harmless, and a trailing blank yields none. Whatever separately prints the "--pins default" lines probably needs a look too. I am also rewording the ftdi and gpio help so it wraps cleanly. The usage test should pin down the full text with all back ends, skipping builds that lack a library. The unknown-port message should now list all five choices.